When soffice is killed mid-race, it leaves its lock file next to the workbook. Today the next start refuses to open that workbook and tells the organiser to delete the lock file by hand. A killed Calc also leaves its temporary profile and temporary folders behind. A lock that this same user's own dead Calc left should be cleared without any prompting, and the stale temporary leftovers should go too. A lock held by another person or machine must stay. It should be reported as a lock with its holder named, and the message should warn against lifting it while the workbook is still open there.

Right now, when the workbook's lock file exists, opening does not go ahead. The open goes to LibreOffice first, and when that fails and a ".~lock.NAME#" file is lying next to it, the error comes back as Errc::Io. That error text names the holder, which is parsed from the file's first line, and tells the user to delete the vergrendelbestand. The parsing is a small local helper that returns only a display string. So there is nothing structured in hand for deciding whether the lock is one we ourselves left. The fault test freezes this in: after a kill the reopen fails with Io. The test for a foreign lock likewise expects Io and the phrase "verwijder dan het vergrendelbestand".

The real cause is that a killed soffice never gets to tidy up. Its lock outlives it, and so does the tivaro-calc-profile-* directory it used, plus lu*.tmp folders in the temp directory. I'm moving the lock handling into a separate leftovers unit so the checks can be tested without running soffice. It gets a LockHolder with name, user, host, date and profile, a describe() that keeps the existing Dutch phrasing, and a ReadLock function. Alongside those come IsMine and IsOwnStaleLock, plus a RunningOffice list built from process command lines. The open path then checks before it hands the file to LibreOffice. If the lock is one of ours and stale, it gets removed. If it is not ours, the new Errc::Locked comes back, naming the holder and saying the lock should only be lifted once the workbook is no longer open there. The old Io message after a failed load stays as a fallback.

Deciding what counts as stale is the hard part. One option is to remove any lock the login name matches. That is not enough on its own: a different soffice of the same user, on a different profile, could have the workbook open for real. So a lock is stale only if it is ours and the soffice on its profile is either gone or is the very one we are talking to, which has no such document open. To make this work, Session needs to expose profile(), falling back to the option or to the default profile. The default-profile path also moves into the shared unit. A soffice started with no -env:UserInstallation is running on the default profile. For a lock with no profile given, the lock counts as stale only when no soffice other than ours is running.

For the temp cleanup there are two risks. One is a soffice that is just starting up, so anything younger than an age threshold is left alone; the session uses 120 seconds. The other is that lu*.tmp folders can't be tied to any particular process, so they are only deleted when no soffice is running at all. A profile directory is kept if any running soffice names it. Names that merely resemble ours, such as "lu-not-temp" or "keep", are never touched. The cleanup happens in startOffice, before the profile is prepared.

The kill test changes to expect the lock to exist after the kill. After that, the restart has to open the workbook, write G3 and save. openpyxl then has to read back "10:01:00.00". The test turns on saveThroughCalc because the save goes through Calc. The foreign-lock test should expect Locked and the new wording, and should check that the lock file is still there.

The new unit tests cover the matrix directly. That means another user's lock, our lock with its soffice gone, our lock with its soffice running and not the one being asked, and our lock on the one being asked. It also covers the default profile with and without a defaultless soffice, and an empty profile. For cleanup they cover the age guard, a running soffice protecting its profile and the temp folders, and a full sweep that clears profile-a and lu12ab.tmp.